The cursor-position test sits in the UI toolkit's test file, although cursor conversion is a window concern. It also sets window size and mouse scale by hand, with values such as 0.6666667 that no real resize ever produces. As a result it can pass while the conversion disagrees with what the window actually does on maximise or restore. The check should live with the window's mouse-scale tests and use the scale and bars that a real size change produces. The UI file's header should say where the check went.

Today Cursor.RoundsToTheNearestPixelAndClampsToTheFramebuffer calls d3d_window_set_for_test with a chosen window size and scale, then feeds points through cursor_update_position and reads them back with cursor_get_position. It finishes by putting back a 1280 x 720 window at scale 1. Its scales are typed in by hand. The maximised row pairs 0.6666667 with 0.7079646, and there is a 1024 x 768 row. None of this comes from the window's own size handling, so the test shows the rounding arithmetic but not what a user clicking on a maximised window gets. It also has nothing to do with the window stack or click dispatch that the rest of this file covers.

The window_up fixture's mouse_scale_follows_maximise_and_restore already sends real size messages and checks d3d_get_mouse_scale. I'll add a client point and its expected framebuffer pixel to each of its rows and check the cursor right after the scale. That ties the cursor to the scale the window really computes. It means including ui/ec_cursor.h there and stating in the comment that halves round up and results are clamped onto the picture.

For the 1920 x 1017 maximised client, the picture is 1808 x 1017 with bars of 56 beside it. A point 2 pixels past the left bar should land on x 1, because 2 × 0.7079646 + 0.5 rounds down. That row relies on the bar offset being subtracted, which probably happens in the conversion; I'll confirm it. The bottom-right client corner should clamp to 1279, 719. In the restored case with an empty client area, -5, 720 should clamp to 0, 719. Then I delete the old test here and update the header to point cursor conversion at test_window.